The user-facing error texts for uploads and FTP are written inline in several places, and the tests copy the same English fragments ("FTP CWD", "FTP RNFR …", "the server holds 1000 of the file's 33554432 bytes", "The text for field 'videoname'") as fixed strings. The "file not fully sent" notice lives as a helper on the upload class. Changing the wording, or moving more of it to Chinese, breaks tests that only care which failure happened. The messages should be defined once, and the video upload window tests should check for the same text the program shows.

Right now the upload window tests expect literal text. The field-too-long case expects a prefix naming 'videoname'. The server-refusal rows expect "FTP CWD", FtpUpload::notWholeMessage() plus "\nFTP RNFR clip.avi.part-", or plain "FTP". The interrupted-upload test checks that the dialog starts with notWholeMessage() + "\nFTP " and, in the short case, ends with the held-bytes sentence. Those fragments only match because FtpUpload and the FTP client spell their messages the same way by hand. Now that FtpUpload builds its errors from shared message functions and notWholeMessage() goes away, these tests have to build their expected text the same way.

I include the shared messages header and take the expected FTP and field-length messages from it. The too-long row compares against the message for "videoname" with its limit of 50. The FTP rows call the failure message with an empty detail and then cut off the trailing separator: two characters when only the detail is empty, three when the operation is empty too. That keeps the checks as prefix or substring matches, so the server's reply text, and the random .part- suffix, stay free. It relies on how the failure message puts the operation and detail together, so I need to confirm the separator really ends in ": " and that an empty operation leaves one more character to cut. I build the not-whole prefix by wrapping the FTP-failed prefix, and the short case now ends with the part-on-server message for 1000 and 33554432. Comparing whole strings would be stricter, but the server's reply is not under the test's control.

The other tests that quoted FTP and image-reading errors have to change in the same way: the logo dialog test and the FTP client test. The tests should still tell the failures apart: a missing video folder reports CWD, a rename over a folder reports RNFR on the temporary name inside the not-whole notice, a server that is down gets the generic FTP prefix, and a short store reports the exact byte counts.